Converting a document through LibreOffice fails whenever the work folder's path holds a space or a bracket, for example a build folder under "Backup [2024] (copy)". LibreOffice aborts on the profile setting and then hangs. Conversions should work from any folder path.

Right now Convert builds the soffice command by pasting "file://" onto AWorkFolder plus "/profile" to form the -env:UserInstallation value, and leaves that whole argument unquoted. The other arguments already go through ShellQuoted. So a blank in the path splits the argument at the shell. Even when it is quoted, LibreOffice expects a real file URL, and a raw path with a blank or a bracket makes it abort and hang. Quoting alone won't fix that. The value has to be a percent-encoded file URL.

I'll build the URL with FileURLOfPath from foundation/DesktopOpen.h. I need to check that it encodes brackets and spaces and handles an absolute path. Then I'll wrap the whole "-env:..." token in ShellQuoted. The test scripts that call soffice directly need the same fix, and they can get the URL from Python's pathlib as_uri. A test should convert a file from a work folder whose name has spaces and brackets.